When another running copy of the program deletes the portfolio that this copy has as active, this copy keeps treating it as active. The status bar still names it. Commands that need an active portfolio go ahead on a record that no longer exists. On the portfolio card, "Rendi Attivo" (and the list button that makes the portfolio active first) can make a portfolio active even after it has been deleted elsewhere. The wanted outcome is that a gone portfolio is never active. Whenever this copy finds out about the deletion, nothing is active, the status bar says so, and the user is told.

Today f_port::scegli_Click takes currentRN() and copies it, along with the name and manager fields, straight into MManager's active-portfolio globals. It never checks that the record still exists. It updates the status bar and discards the security chooser. lista_Click calls it and then always opens the securities list. If another copy deleted the portfolio after the card read it, this copy makes a ghost active, and the list opens on a missing portfolio. The store path in store() does notice a gone record through IsRecordGone and reports it with RecordGoneText and cursor_.dropGone. It does not check whether the gone record was the active portfolio, so the status bar can go on naming it.

The clearing of the active portfolio is already written out by hand in several places: cmdDelete_Click here, and f_open::annulla_Click. A new shared module brings in LeaveActivePortfolio for that reset, so I can call it instead of repeating the five steps. It also brings in ForgetGoneActivePortfolio, which asks the data database whether the active RN is still stored and leaves it only if it is not. It uses value_or(true) on the query result, so a failed query never drops the active portfolio by mistake.

In this file I pull the gone-record message into a helper, tellGone, which takes the "what was not done" text. It builds the record-gone text from the name typed in the card, falling back to "il Portafoglio" when that name is empty. It then calls ForgetGoneActivePortfolio before the cursor drops the gone row, and shows the message with the existing "Data error event hit err:" prefix. Both store() and scegli_Click use it. scegli_Click re-reads the card with ReadPortfolioCard before doing anything. If the read succeeds but finds no card, it reports "non è stato reso attivo" and stops. If the read itself fails, I let the old behaviour stand rather than invent an error path. scegli_Click now returns bool, so lista_Click can skip opening the list when nothing was made active. Anything else that calls scegli_Click still needs a look, though ignoring a bool return is harmless.

There is one edge case. The card's portfolio might be gone while a different portfolio is the active one. ForgetGoneActivePortfolio checks the active RN, not the card's, so that other active portfolio stays active, which is right. In cmdDelete_Click, the reset is only called when rn matches the active RN, as before.

Outside this file, f_open::Form_Load should forget an active portfolio that no longer appears in its list. The other entry points (typing in the securities list, "Aggiungi Titolo", the Ctrl shortcuts) go through the same helpers. Tests should cover each path for the case where another copy deletes the active PF2. After each one, the active RN must be 0 and the status bar must read "Nessun Portafoglio Attivo.". The messages must come in the expected order. The card's make-active path must neither open the securities list nor set the portfolio active.